If the editor lets go of its frame during a mouse press, the frame can be destroyed while the press is still running. This happens when a host closes the editor from idle work inside a view's tracking loop. The view then finds itself without a frame mid-press, or the frame's own code touches freed memory. The frame should stay alive until the press finishes. Once no one else holds it, it should stop handling events and stop drawing, and then go away cleanly.

Today `pressButton` keeps only the view alive around `view->mouse`. `processEvents` loops over `events_` and checks after each dispatch whether `events_` was cleared. `idle` processes events and then goes straight on to draw dirty views. None of these holds a reference to the frame itself. If the last outside owner calls `forget` inside a press, the frame is freed under `dispatchEvent`. The `events_` check after dispatch then reads a dead object, and so does the drawing in `idle`.

I'll have each entry point `remember()` the frame and `forget()` it on exit. While running, `idle` and `processEvents` check `getNbReference() > 1` to learn whether anyone else still holds the frame. The event loop stops as soon as it is the only holder. In `idle` I move the drawing into its own private `drawDirtyViews` and skip it in that case. The final `forget` then destroys the frame in an orderly way once the call unwinds. This replaces the `events_` null check.

The header comment on `processEvents` needs to mention the new stop condition. A test should close the frame from inside `mouse`. It should check that the view still has its frame during the press, that the frame and its other views are destroyed afterwards, and that the surviving view ends up detached.